The --second-calendar option is accepted only with --style wall, yet a classic month sheet (--kind month) has day cells where another calendar's dates could sit just as well. Users want the second calendar on classic month sheets too. It should still be refused clearly for planner sheets and year sheets, where it has no place.

Today CheckStyleOptions holds a table, kOnly, that ties each style-limited option to the one style allowed to use it. SecondCalendar is tied to StyleKind::Wall there, so any other style is rejected before AddBuiltInDays ever resolves the calendar name. To allow month sheets, I take SecondCalendar out of that table. I don't widen the table to several styles, because the real limit isn't a style. It is "a month sheet", and that depends on spec.YearOnPage as well as the style. So in AddBuiltInDays I throw a UsageError when spec.Style is Planner or spec.YearOnPage is set. The message names the cause, either "--style planner" or "a year sheet", and says what works instead.

Elsewhere, the help text for second-calendar needs to say "wall and --kind month". The classic printer needs its own drawing of the month names under the title and of each day's date, placed only when !spec.YearOnPage and mirrored for right-to-left. Tests should pin down several things. A classic month sheet gets the corners. Planner is refused with its message. A year sheet is refused with its message. An unknown calendar name still fails.